Opening or saving a pager file fails when the file or a folder in its path has a name that is not UTF-8, such as a Latin-1 name from old media. The user picks the file in the dialog, but nothing opens, and saving does not land in the chosen place. Such names should work exactly like any other. The chosen file should open, and a save into a folder with such a name should write there and not somewhere else. No error boxes should appear, and nothing should be created in the working directory.

Right now both WxButtonSpeichernClick and WxButtonOeffnenClick take the chosen path from the dialog's GetPath() and convert it with fn_str(). The path has already passed through wxString by then. When the chooser's file name is not valid UTF-8, the toolkit cannot turn it into text and gives an empty path, so the original bytes are lost before our code sees them. With an empty path, OpenPagFile probably returns null and the open silently does nothing. On save, the empty path could probably write somewhere unintended, possibly relative to the working directory.

The fix is to go around wxString for this one value. On GTK, the dialog's handle is a GtkFileChooser, and gtk_file_chooser_get_filename returns the name's raw bytes. I will write a small helper that takes those bytes, frees the gchar with g_free, and returns them as a std::string. If the handle is not a file chooser or the call returns null, it falls back to the old GetPath().fn_str(). Trying to re-encode GetPath() would not help, because the bytes are already gone by that point. This pulls gtk/gtk.h into the file, and both buttons switch to the helper.

The existing test helper only injects the path and returns wxID_OK without the dialog running. That skips the toolkit's own response handling, which is exactly where the bytes get lost. So the helper needs a mode where the dialog really runs and the path is accepted as a real button click. Its path-setting code also has to tolerate non-UTF-8 names. The test should open a Latin-1 file, then save into a Latin-1 folder, and check the written bytes, that no boxes appear, and that the working directory is unchanged.